The ctl tool is gaining a plant command that drives every line through the broker alone. Scripts depend on exit codes, yet nothing pins down how this command fails. The wanted outcome: every wrong plant command line exits 2 with a message saying what is wrong, an unwritable report folder exits 6, and an unreachable broker exits 4 and names the broker address. The exit-code test should cover these next to the existing failure classes.

The Ctl test EachFailureClassHasItsExitCode runs a table of cases. Each case gives a peer path (empty when no port is involved), the arguments, the expected exit code and a fragment of the message. The loop records how many requests the tool peer had before each run, probably to check that a failing command sends nothing. Plant reads from the broker only, so its cases need no peer and get an empty path. The new parsing in the option code (CheckPlantLine) covers several mistakes. There is an unknown verb such as halt, and a missing broker. Report without -o is one, and so is -o on any other verb. Restore without --lines is another, and so is --name, which belongs to the publisher. Each of these must exit 2 with its own phrase, and the cases should use those phrases exactly.

Two failures come from running, not from parsing. First, a report into a folder that does not exist must exit 6 and say that the reports cannot be written there. That check must come before any broker traffic, because no broker is started for that case. Second, a broker that refuses the connection must exit 4. For that I take a free loopback port from the broker test support, so the test never depends on something listening on 1883. It also means the file has to include the support broker header. I also update the header comment to say that plant's failure classes are covered too.